The recent-file list in the File menu stores and shows paths exactly as they were given. The same file can then appear twice, once in Windows form and once in POSIX form. Lists saved earlier may already hold such doubles. Each file should appear once, shown as a POSIX path, so the four menu slots hold four different files.

Right now RecentFileList::Add stores the path exactly as given. It then drops any existing entry that matches by CompareNoCase, so "C:\x\a.fac" and "/x/a.fac" count as different files. ReadList copies every non-empty "FileN" value from settings without checking for doubles. The root cause is that entries are never normalised. I'll convert every path with PosixPath, in both Add and ReadList. I prefer normalising over a smarter comparison because the start-up menu should display POSIX paths anyway. In ReadList I also skip any name that is already in the list after conversion, which cleans up lists saved earlier. The case-insensitive comparison stays as it is. Doubled slashes should probably collapse as well.

The header comment needs to say that entries are POSIX paths. The start-up test's expected menu text changes from "C:\a\five.fac" style to "/a/five.fac". A settings test should pin down two things. First, four additions in mixed forms give two entries, newest first. Second, a stored list containing both "\x\c.fac" and "/x/c.fac" reads back as two entries.